When velm converts an archive nested inside another archive, the extracted members of the outer archive sit in a directory alongside the inner one. Converting the inner archive deletes or overwrites names such as its failed, spare and temporary archive names, and it also creates a work subdirectory. If the outer archive happens to contain members with those names, they get lost or clobbered. Such a member should come through intact, and the inner archive should be reported as not converted.

Today TargetTaken looks at only one name. It refuses to convert when the new archive name already exists and this run made it, or /P is in effect, or nestDepth is above zero. At nesting depth above zero, though, the directory holds nothing but members of the outer archive, so every name the conversion touches belongs to the user. That means JoinPath(DirectoryPart(job.path), kWorkName) for the work subdirectory, FailedName(job.path), SpareName(target) and TempArchiveName(target). Cleanup or the rename dance could remove or overwrite any of them.

I'll move the decision into a function that returns the name in the way, or an empty string. At depth above zero it checks those four names first and then falls through to the existing target rule. That way the "already exists, X not converted." message can name whichever file blocked the conversion instead of always naming the target. At top level I'm leaving these names alone, since there they really are leftovers from earlier runs and clearing them is expected. The testOnly and same-name early exits still apply to the target check. Separately, the tree walk must not descend into a work subdirectory that another run has marked, because its files are an archive's contents in progress. WalkTree needs an IsMarkedWorkDirectory check for that.

The test should pack outer.zip holding inner.zip plus each of "inner.z!p", "inner.7#", "$VELMTMP.7z" and "Z.I_P" in turn. It should expect exit 0 and the "already exists" line naming the member. It should also check that outer.7z holds exactly those two members unchanged, that a sibling zz.zip still converts, and that no leftovers remain.